The page fetcher can only ask the browser view for the page's HTML. It cannot tell whether that HTML belongs to the navigation it just started or is the old page still showing, or whether the document has fully arrived. It needs a way to accept a page only when it is the fetch's own page and complete, so stale or partial pages stop getting through.

Right now the page-view interface offers Navigate, PageHtml, StopLoading, ShowBlankPage and cookie calls. PageHtml just runs a script and returns whatever the view holds, so a fetch can read the previous document, or half of a streaming one, and treat it as the answer. The host window can now read a document together with a serial, readyState-derived Whole/Loaded flags, the address and load progress, and mark whether that serial came after the last Navigate. I want the fetcher's abstraction to expose all of this through one call, not make several separate script calls that could race against a document change.

So the interface gets a pure virtual method that returns a BrowserDocument. That means including the host header for the type. Every implementer has to supply it: BrowserBoxPageView forwards to ReadBrowserDocument, and the memory and network test doubles report their page as whole and belonging to the last navigation. A test should check that the serial stays the same across reads, that it is not from the last navigation before the new page arrives, that a partial page reads as not whole, and that the serial holds once the page is whole.